Pooled SQL Server sessions need a regression test: a session spoiled inside a transaction must be ended at the server, not handed back by the ODBC pool with its transaction and locks still held. The spoiling cases are a text the driver could not convert, a rollback that failed, and a transaction whose end is not known. The fake TDS server cannot support this test today. It cannot say whether a given client connection is still open. It also cannot leave one exactly matching request unanswered, as a host gone quiet would.

The fake server tracks open clients in `m_open`, but that list holds socket descriptors. `connections()` counts every connection ever made, and `trancount(connection)` reports per connection number. So a test can learn a session's transaction depth but not whether that session's connection has closed. I will keep a parallel list of connection numbers, `m_openConnections`. It gets the same appends and removals as `m_open`, in `serve()` and in the client thread's teardown, under `m_mutex`. I prefer this to a socket-to-number map because it touches only those two spots. Connection numbers are unique, so `removeOne` is exact. The new const accessors take `m_mutex`, so I need to check that the mutex is `mutable`. I will also expose the current count of open sessions, since pooled sessions still count.

For the quiet host, `dropWhen` closes the socket, which is not the same thing, and the existing silence triggers are the `AcceptedThenSilent` mode and a body holding the silent marker. Neither targets one exact statement. I will add a `silent` flag to `Reply`, set with `whole` and `times = 1`. `answer()` then counts the request as unanswered when the chosen reply is silent.

A spoiled session may re-ask `SELECT @@TRANCOUNT` through a prepared call, so the transaction emulation should answer type 0x03 as well as batches. The test should pin three things: connection 1 eventually closes, its trancount falls to 0, and later opens find a clean session.